The grid utility dialog's drawing tools are only partly finished or tested. Today a user can create a grid, move its origin, create a new layer and plot the cell polygons onto it. Preview, Legend and the "Group" option are not exercised, so they are not known to work. Asking for a layer that already exists is not handled either. I want a full drawing session to work. Preview should draw temporary polygons that go away again. Plot should leave one polygon per cell. Legend should place hatches and texts between two picked corners. Choosing an existing layer name should say so and ask again. All drawn entities should end up on the chosen layer. The chosen layer and the Group setting should be remembered in the dialog's saved settings. Users rely on these tools to produce finished drawings.

The current end-to-end scenario drives the dialog through a script. It creates a 5 by 4 grid, moves it to 100,200, makes a layer "Plots" with "< New", and plots. The test then checks that the layer exists and that exactly 20 entities remain, all on "Plots": one polygon per cell, with the move outline cleaned up. It says nothing about Preview, Legend, Group, or what happens when "< New" is given a name that is already taken. It also does not check that the layer choice persists in settings.

I want to extend this scenario rather than write separate ones, because these features depend on each other's state. The legend belongs with the plotted grid on the current layer. Group must be checked before Legend so that grouping applies. So the script grows. It presses "< New" again with "Plots", expects the message "Layer < Plots > has existed!", and ends the re-prompt with Enter. Then it previews, answers Yes, and continues with Enter, plots the same way, and checks "Group". Last, it runs Legend with two corners (160,200 and 170,240), answers No to percentages, and confirms. The log should contain "Preview Polygons on layer Plots in color ", the existing Plot line, and "TORV Grid Lengend is created!". I keep that misspelling because the test must match the message text exactly.

The entity count can no longer be exactly 20, because the legend adds hatches and texts. I also don't want to pin down how many the legend produces. So every surviving entity must sit on "Plots". Exactly 20 of them must be LWPOLYLINE, which proves the preview polygons and the move outline were erased. The total must be greater than 20. The LWPOLYLINE count relies on the legend's hatches and texts not being LWPOLYLINEs, which is probably true but still needs a look in the legend code. I also check ui::settings().dialogData for kGridUtilityDialogName. "LAYER" should be "Plots" and "GROUP" should be "1", so the layer choice and the checkbox are stored.

Beyond the test, the dialog code probably needs work. Preview has to track and delete its temporary entities. Legend needs its corner and percentage prompts, and must draw onto the current layer. "< New" must detect an existing layer and loop until Enter. The settings must be written under those keys. host::EntityTypeName must exist in the host test layer for the polygon count; if it doesn't, it has to be added there.